Every rebuild of the belief network takes fresh heap storage for each clique and separator form. That storage is never freed, so memory grows with each rebuild. A rebuild should reuse the storage the previous build's trees already had, so repeated rebuilds stop growing the heap.

Today `give_storage` calls `QFnew_heap(dim)` twice, for the form and for `saved`, whenever a scope's form has no storage yet. `belief_network_clear_build` empties the stores and components, so every scope in the next build starts with no storage and allocates again. Heap storage is never freed, so the old forms are simply stranded. Freeing them is not an option, so the fix is to recycle them. I'll keep spare forms in `BELIEF_NETWORK`, in one list per dimension, because a form's size is fixed by its coordinate count and a form can only be reused at the same dimension. The lists are indexed up to `2 * MAX_POTENTIAL_NODES`.

A new helper hands back a spare form of the requested dimension, or a new heap one if that list is empty. Stale contents of the form don't matter, since `give_storage` already copies the uniform form into it; `saved` gets no such copy. `belief_network_clear_build` must move every clique and separator form, including `saved`, into the spare lists before it drops the components. Whether `belief_network_reset` should keep or clear the lists still needs a look. A dimension above the bound has to be rejected, not used to index the array. A test should rebuild several times and check that the heap stops growing after the first build.